When Save or Save As is chosen while the design on the Workbench cannot be stored in the project, the message says only that the design could not be stored. It does not say that the project was not saved, so the user may think the file was written. The message should state that the save did not happen, and the cause should still follow.

Today OnFileSave and OnFileSaveAs call OkToCloseEditedDesign before they save. A store failure there reaches ReportNotStored. That function shows GetDesignNotStoredMessage, which names the design, says it is still on the Workbench, and adds the cause. Close and Exit go through the same path, so the same text cannot also say "not saved". I plan to give GetDesignNotStoredMessage a beforeSave argument that defaults to FALSE, so existing callers keep their text. When it is set, the message adds the same "The project has not been saved." line that GetSaveFailureMessage uses, before the cause. Putting that line in one shared constant keeps the two messages in step.

The document needs to know it is storing for a save. I will wrap the store in a flag that is set around OkToCloseEditedDesign and reset even if that call throws. The unit test pins the exact beforeSave text with a disk-full cause. The recovery test checks that Save and Save As each show this text before any question, ask for no file name, and write no file.